The code base mixes two formatting styles. Some functions open their brace on a new line and others on the same line. Some statements run well past the line width the rest of the project keeps to. The benchmark's main function is one example: its brace sits on its own line, and the create-table statement, an item-code setValue call and the select in setSql are overlong. I want this file brought into the project's single formatting style along with the others, with no change in behaviour. Consistent formatting keeps reviews about logic rather than whitespace and lets an automatic format check pass cleanly.

The benchmark's main builds a table, writes rows with a batch-optimistic Query and reads them back with a parameterised select. It works, but its layout does not match the style being applied across the tree. The opening brace of main sits on its own line. The long QStringLiteral holding the create-table SQL starts on the conn.exec line and its continuation lines are indented far to the right. The setValue call that builds the itembm code, and the r.setSql call with the select text, each run past the line width that the reflowed code in other files keeps to. The same reflow is happening in the Query writer, the engine's createTableSql and the sys helpers. So this is one style pass, not a fix to this file alone.

My approach is to apply the same rules here as there. The brace goes on the function's line. An overlong call breaks after its opening parenthesis, or between arguments, with a consistent continuation indent. I will not split any string literal. The SQL text and the select must stay byte-for-byte the same, so breaking only around the QStringLiteral call, not inside the quoted text, keeps the behaviour identical. Rewriting the SQL or adding helpers would mix a behaviour change into a formatting pass, so I am leaving that out. The edge case is the select string itself. It is long enough that even on its own continuation line it comes close to the width, and splitting it into adjacent literals would be legal but needless churn.

Nothing else has to change for this file. The other files in the pass probably need the same treatment, which is why they move together. For testing, the benchmark should build and run as before, creating the table, writing the rows and reading back the same period. Running the project's formatter over the file afterwards should report no further changes, which is what shows that the style is pinned.